Every accepted write currently copies the device's last written messages, even when no log hook is installed and nothing will ever read them. This adds wasted work under the core mutex on each write. The copy should happen only when a log consumer is actually present.

Inside the locked section of Session::serve, after core_.device.handle(req), I check whether the request is CMD_WRITE and the payload starts with two zero bytes, which means the device accepted it. In that case I copy core_.device.vehicle.last_write into the local written vector. That vector only exists to feed the log, but I copy it unconditionally. The copy happens while core_.mu is held, so it also lengthens the time other sessions wait for the lock.

The cheapest fix is to test core_.log_hook first in the same condition. The copy is then skipped entirely when no hook is set, and written stays empty. I'll update the comment on written to say it exists for the log. Whatever later hands written to the hook probably already checks log_hook, but I still need to confirm that an empty written cannot be logged by mistake. A test should show that an accepted write with a hook installed still logs the messages. With no hook, serving must behave exactly as before: same payload, and drop_link and the bus_cv notification unchanged.